When two engines load the same compiled code, an object made by one engine and called from the other can run its methods on the caller's variables. This happens once a call site has cached the object's class. It gives wrong results and corrupts the caller's globals. Each object must always read and write its own engine's variables, however often and from wherever it is called.

Compiled programs can be shared between engines, so the `ClassDef` is the same object in both. The fast paths key only on the class. In `siteMethod`, a variable is accepted when its instance's `def` matches `m->cacheClass`. In `cachedMember`, the check is visibility and arity. Neither path asks which engine created the instance, so a call from the other engine goes straight to `callMethod` with the caller's `Interp`. The method then reads globals by slot number in the wrong engine. The existing test only exercised different code and reached its call site only once, so the class cache never served a call.

I'll give `ClassInstance` a `madeBy(const Interp&)` check, comparing the engine it records against the caller. Both fast paths will decline when it fails, so the general call, which sets up the owning engine's variables, takes over. That means `siteMethod` needs `in`, so its declaration and its three callers change. I'm adding a test check rather than invalidating the cache per engine, because the cache itself is still correct for same-engine calls. The test should run both a direct `o.Bump()` and `Pass(o).Bump()` in a loop, so that both the variable and expression paths are hit after caching. It should cover both shared and separate code.